In the file editor, End and a Goto past the end of a file open the last 512-byte window at the first 16-byte row at or above length − 512. When the length is a multiple of 16, the file's last byte lands in the bottom corner of the window, with nothing after it to show that the file ends there. I want the last window of a file longer than 512 bytes to always show the row holding the last byte with some space after it: a row of zeros after a length that is a multiple of 16. Files of up to 512 bytes still show from byte 0.

Today the last window starts at the first row at or above file_length − 512, so it always ends exactly at or just past the last byte. For 2000 bytes that is 1488, and the window's bottom row is bytes 1984 to 1999, all file data. For 1000 bytes it is 496, and the bottom row already carries 8 zeros past the end. The irregular case is a length that is a multiple of 16. There the bottom row is full file data, so nothing on screen marks the end of the file.

The rule I want is to start the last window at the row at or below length − 496. That keeps whatever follows the last byte visible in the bottom row. For 1000 it still gives 496, and for 513 it still gives 16, so those cases stay put. For 2000 it moves to 1504, and for 1024 it moves from 512 to 528. In both, the file's last byte ends row 30 and row 31 is zeros. Putting the rule in terms of length − 496 rounded down handles every length in one formula. The other option was to keep length − 512 and add one row only when the length divides by 16, which splits into two branches for the same outcome.

The edge case is small files. With the new formula a 512-byte file would start at 16, but a file of up to 512 bytes should keep showing from byte 0 whatever the key. So the start has to be clamped to 0 whenever length ≤ 512, and not only when length − 496 is negative. The 511 and 512 rows in the table pin that boundary, and 513 pins the first length that scrolls.

The same computation has to serve End, Goto past the end, and the 2 GiB path, because they all land on "the last window." I need to find wherever the end position is computed and make sure there is a single function for it. I also need to check that PgDn and Down stop at the same bound so they cannot reach a different last window. The existing PgDn case for 1000 bytes expecting 496 should still pass.

For tests, I'll update the 2000-byte expectations to 1504 for both End and Goto 5000. I'll add a 1024-byte case expecting 528, and rename the one-window test, since its old name describes the rule I'm replacing. In the two-gigabyte test the file's last byte now sits one row higher. The click that edits it has to move up one row, from y 424 to 412, which matches the 12-pixel row height those coordinates imply. The test should still expect the write alert and no bell.